When the program starts it looks in the data folder for the journal of an unfinished restore, "Ripristino in corso.txt". If a pipe stands at that name, startup can probably wait for ever or stop with a reason about a restore that never existed. A pipe there is not a journal. The program should neither hang nor stop. It should start on the folder as it is and leave the archive files untouched.

At startup, `Application::dataFolder` either finishes a restore left half done or stops the program with the reason. It does this by reading the journal at "Ripristino in corso.txt". The journal is probably opened with an ordinary blocking open. On a FIFO that nobody writes to, that open never returns, so the counter sits frozen before any window appears. Even if reading got through, an empty or odd stream could be taken as a damaged journal and stop the program. The fix is to check what stands at that name before opening it, for example with lstat, or by opening without blocking and checking with fstat. Anything that is not a regular file then counts as "no journal". The film archive's own files refuse a pipe with a message naming it. Here I do not follow that model. The journal is only ever a plain file the program writes itself, so something else at its name says nothing about a restore, and ignoring it lets work go on.

The test plants a FIFO with `mkfifo`, which needs `<sys/stat.h>`, next to a `Clienti.pro` of 1000 bytes. It calls `dataFolder` in a forked child armed with `alarm(20)`, so a hang becomes a signal death rather than a stuck suite. It checks that the child exits with 0, which means the returned folder is the one given with `--cartella`, and that `Clienti.pro` is byte for byte unchanged.